The test helper that serialises a request into file bytes can write wrong data offsets into the argument table. It assumes each table entry is 8 bytes, but it writes entries of whatever size the entry struct really is. If those two disagree, every offset points to the wrong place and the reader under test gets bad argument data. The offsets and the table should always match the real layout, with the data directly after the table.

Right now `request_file_bytes` grows a vector piece by piece. It appends the header, then the module name and a terminating zero, then one `args_entry` per argument, then the argument payloads. The first offset is `bytes.size() + 8 * request.arguments.size()`, but the table itself is written with `sizeof entry`. So the offsets only come out right when `args_entry` happens to be exactly 8 bytes. That depends on the types of the offset and `kind` fields and on padding, and I'd rather not rely on it. The mismatch would quietly shift every payload pointer.

I'll compute the layout up front instead. The table starts at `sizeof(args_header)` plus the name length plus one. The data starts `sizeof(args_entry) * count` after that, and the total adds every payload size. Then I allocate one zero-filled buffer and memcpy each part to its computed position. That way the offset written into each entry comes from the same `sizeof` as the space reserved for it. Two edge cases matter. With no arguments, the data offset equals the table offset and the loop writes nothing. With an empty payload, I skip the memcpy, because `data()` on an empty vector may be null; the offset is still recorded and just doesn't advance. A test should build requests with zero, one and several arguments, including an empty payload. It should read each entry back and check that its offset lands on that argument's bytes, and that the total size matches.